The context menu tests and the menu screenshot tool each carry their own copy of the same trick: send a context-menu event to the main window and, from a timer, catch the popup menu while its own loop runs. The copies have already drifted apart. The tests check that a menu really opened; the screenshot tool does not, so a missing menu gives a silent, wrong picture. I want one shared way to open the window's context menu and act on it. It should report whether a menu appeared and keep working for both mouse and menu-key openings.

Right now the test file defines `useContextMenu`, which starts a 10 ms `QTimer`. On each tick it looks for a `QMenu` as `QApplication::activePopupWidget()`. The first time it finds one, it sets `seen`, runs `whileOpen` and closes the menu if it is still visible. The function then sends a `QContextMenuEvent` at the window's centre, with a reason picked from a local `Opening` enum, and ends with `QVERIFY(seen)`. The screenshot tool's `withContextMenu` does nearly the same thing at an arbitrary point. It differs in small ways: it waits 300 ms before calling `whileOpen`, it always closes the menu, it waits 100 ms after the event, and it never tells the caller whether a menu showed up.

The cause is plain duplication. The polling-inside-the-menu-loop approach is subtle enough that it should live in one place. Two versions of it will keep drifting, and the drift already costs the screenshot tool its only check that a menu opened.

I'll move the helper into a shared header for both the tests and the screenshot tools. It takes the window, a point in window coordinates, the `whileOpen` callback and a `QContextMenuEvent::Reason` that defaults to `Mouse`. It returns a bool saying whether a menu was seen. Passing Qt's own reason type removes the need for the `Opening` enum. Returning a bool rather than calling `QVERIFY` inside it keeps test macros out of code that non-test programs link. Each caller decides what a missing menu means. The tests wrap the call in a thin local `useMenu` that always uses the centre and applies `QVERIFY`. The screenshot tool keeps the result as `opened`, probably to fail its run. The 300 ms settle time is specific to drawing on an X server, so it moves into the screenshot tool's own callback instead of the shared helper. The comment about the desktop turning the menu key into a keyboard-reason event moves to the one test that uses it.

The edge case that matters is a `whileOpen` that closes the menu itself. The `choose(...)` callbacks pick an entry with the keyboard, and that ends the menu. The shared helper has to keep the "close only if still visible" behaviour, not the screenshot tool's unconditional close. The "only once" guard also has to stay, because the timer keeps firing while later dialogs or menus may be up. An empty callback, used by several tests that only want the menu built, must still be allowed.

Alongside this, the test file drops its `<QContextMenuEvent>` include. The default argument of `useMenu` still names `QContextMenuEvent::Mouse`, so the shared header needs to bring that type in. I still need to check whether `QTimer` and the other includes are used elsewhere in the test file before removing them. The screenshot programs are also moving their shared start-up and PNG-saving code into a common application class. The menu screenshot tool's `withContextMenu` and related helpers go away in favour of the shared pieces, and the build has to compile the new files into both the test target and the screenshot targets.

For testing, every existing context-menu test should pass unchanged through `useMenu`. That covers the entries list, the menu being built only once, shortcuts after a menu-key opening that is dismissed, help, the update check, About shown twice, and quit. Together they pin down that the callback runs exactly once on the real menu, that a menu closed by `choose` is not closed twice, and that the keyboard reason still reaches the window. Because `useMenu` wraps the result in `QVERIFY`, a helper that returns false when no popup appears fails those tests.